In the creation editor, a chapter can currently be renamed to a name that looks empty: plain spaces, full-width ideographic spaces, or a zero-width space. The chapter list shows a nameless entry, and that blank name is saved to the database. Such names should be refused. The chapter keeps its old name, both in memory and in storage, and the user sees a tip explaining why. A real name with blanks around it, such as " 序章 ", must still be accepted as typed.

Renaming goes through the chapter list model's setData with the edit role. The model returns whether the edit took, updates the T_Chapter's name, and writes it to tb_chapter. Judging by the complaint, nothing there currently checks for blank input, so any string is stored. The check needs to live at that point, or in whatever save path setData calls, so the model and the database stay in agreement. On refusal, setData should return false, leave chapter->name unchanged, skip the write, and emit a tip through CUiManager so sig_TipShown fires.

The tricky part is deciding what counts as blank. QString::trimmed() handles ASCII spaces and probably U+3000, since that is classed as whitespace. It does not catch U+200B, which Qt does not treat as a space. So the emptiness test has to strip zero-width characters as well, or test each character against a broader "invisible" set. I only use that test to decide whether to refuse. For the name I keep, I store the input exactly as given. That is why " 序章 " should come back with its surrounding spaces, and changing that would be a separate decision.

The test I'm adding is data-driven. Its rows are spaces, full-width spaces, a zero-width space, and a real name surrounded by spaces. Each row creates a fresh book named after its kept flag, opens it, and finds the first chapter's row. It then asserts three things: setData's return value, the in-memory name, and that exactly one tb_chapter row has that localId and name. For the refused rows, it also asserts that a tip was shown. Along the way I notice the new declarations sit between aChapterLeavingClosesEveryTabShowingIt_data and its test function. QtTest pairs them by name, so this placement is harmless.